The statement form and the pop-money calculator forms each carry their own copy of the same small routine: collect the first N text boxes of a named control array, in index order. The statement form keeps it as a private member. The calculator form has one copy in its box accessor and a hand-written index loop in its bad-entry check. This duplication means any fix to how a form gathers its boxes must be made in several places. I want one shared way, available to every form, with no change in how the forms behave.

Today StatementForm has a private helper, boxes(array, count), that loops from 0 up to count and pushes textBox(array, i) into a vector. CheckEntries, cmdCalculate_Click, cmdClear_Click and the three GotFocus handlers all go through it. PopCalcForm::amountBoxes does exactly the same over m_config.boxes and BoxCount. Its reportBadBoxes does not use that accessor at all: it has its own index loop calling textBox directly. That is three spellings of one idea. None of them needs anything beyond what the Form base class already offers, because each is just repeated calls to Form::textBox.

The cause is simply that the gathering step was never given a home on the base class. So each form wrote its own. The natural place is Form, right beside textBox. I will add Form::textBoxes(array, count), declared next to textBox with a short comment saying it returns the first count boxes of a control array in index order. Its body is the same loop StatementForm used, so its results match what the existing callers see today.

I could leave StatementForm::boxes in place and have PopCalcForm reach it, or make it a free function. But it relies on textBox, which is a Form member, and both forms already derive from Form. A member there is the smallest change that serves both. I will delete StatementForm::boxes and its declaration in the header. Every call site in the statement form then switches to textBoxes with the same arguments. amountBoxes shrinks to a one-line forward to textBoxes(m_config.boxes, BoxCount). reportBadBoxes iterates over amountBoxes() instead of indexing by hand. The visiting order stays 0 up to BoxCount, and the body of its loop stays as it is.

On edge cases, a count of zero gives an empty vector, as before. textBox uses qobject_cast, so a control that is missing or not a QLineEdit still yields a null entry. That is the same as with the old helper; I am not changing it here. In reportBadBoxes the vector is now built once before the loop rather than looked up per iteration. That should make no difference, since the loop body only sets text on the boxes and does not add or remove controls. In CheckEntries the income-then-expense order and the lowest-index-first order within each array are unchanged, and that order decides which problem the user hears about first.

While in Form_Load I will also move the comment about the toolkit placing windows on whole pixels. It sits above the screen-clamping code, which it has nothing to do with. It belongs directly above the w->move call, where qRound rounds m_left / TwipsPerPixel to a whole pixel. Nothing about the placement changes. Other forms may have similar hand-rolled loops; those are worth a look later, but I will not go hunting now.

A test should pin textBoxes itself. Given a form with an array of several line edits, it should return exactly count pointers in index order, and return an empty result for zero. At the form level, cmdCalculate_Click should still produce the same income and expense totals. cmdClear_Click should still blank all three arrays. CheckEntries should still report the first bad income box before any expense box. The calculator's bad-box check should still clear each offending box.